Every command fuzz target repeats the same setup: draw random settings and fields, copy the fields, run the command, then check the shared invariants. This copy-pasted preamble can drift between harnesses. Each harness should share one path for this and keep only its own command-specific checks.

Today the plus/minus harness reads settings with Settings(data), then reads a PlusMinusIndex. After that it reads before with Fields(data), copies it into after, calls PlusMinus, and runs CheckOutcome. The degrees and radians conversion harnesses follow the same sequence apart from the index. I am moving that sequence into a template helper in the shared fuzz header. It returns settings, before, after and outcome together, and callers unpack them with a structured binding. A template fits because the plain conversion functions can be passed directly, while PlusMinus needs a lambda that captures the index and matches the (fields, settings) shape.

One subtlety is that settings are now consumed inside the helper, after the index, so the index is read from the back of the input, before the settings. Existing corpus inputs will map to different cases. That is acceptable for fuzzing but worth knowing. The command-specific checks after the call, such as the Move check, stay the same. Any other harnesses built on the old preamble probably need the same conversion.